The list benchmarks can't be profiled for the listing of a log folder by itself. Key presses can be isolated in callgrind with a toggle-collect on the press helper, but listing a folder, meaning a node click plus the events it sets off, is written out inline in several benchmarks. So a profile can't pick out just that work. I want the listing to be something callgrind can count alone, the same way presses already can. The three list benchmarks should keep measuring exactly what they measure now.

At present, BM_ListTenThousandLogFolder, BM_ListKeyJumps and BM_ListTenPageDowns each list the folder by calling tvwLog_NodeClick on listed.folder and then QApplication::processEvents. In the first benchmark that pair is the timed loop body. In the other two it is setup before the loop. ListedFolder already has a press method marked Q_NEVER_INLINE, with a comment telling callgrind users to pass --toggle-collect=*ListedFolder::press*. Listing has no such entry point, so callgrind's toggle-collect has no function name to latch onto. If the listing stays inline in the benchmark functions, it gets folded into the benchmark body and lost.

The fix follows the pattern press already sets. I'll add a list method to ListedFolder that does the node click and processes the events, marked Q_NEVER_INLINE with a comment giving the matching toggle pattern. Then I'll call it from all three benchmarks. A free helper or a macro would not fit. A macro gives callgrind no symbol at all. A member function keeps the name under ListedFolder::, so the wildcard reads like the one for press.

Behaviour has to stay the same. The processEvents call stays inside the helper, so the painting and everything else the click triggers are still counted, as press counts them. In BM_ListKeyJumps and BM_ListTenPageDowns the call happens outside the timed loop, so their timings don't change. The "rows" counter still reads topLevelItemCount afterwards. There is no real test to write. A check worth running is that the benchmark numbers stay in line with earlier runs, and that a callgrind run with the new toggle pattern collects cost only inside list.